When a report grid is printed, a cell set to wrap whose text is too long for it spills out and prints over the cells below and beside it. Pictures in cells are scaled to fill the cell almost to its edges, so they touch or overlap the cell's lines. The wanted behaviour is that long wrapped text shrinks a little to fit, and whatever still does not fit is cut at the cell's edge. Pictures should keep a clear gap from the cell's lines. Printed sheets should stay readable and look tidy.

In the grid painter, a wrapping cell gets one call to p_.drawText over room, which is the cell rect inset by padding_ horizontally only. The flags include Qt::TextWrapAnywhere and no clip, so text taller than the cell simply keeps going onto the neighbouring rows. Pictures are scaled with Qt::KeepAspectRatio into the cell rect shrunk by only one unit on each side. That is close enough that the image meets the drawn borders.

For wrapped text I want two things. First, I shrink the font in a few steps while p_.boundingRect(room, flags, text) is taller than room. Six steps of 0.82 take the text to roughly a third of its size, which keeps it legible. Both point-sized and pixel-sized fonts need handling: pointSizeF() is non-positive when the size is set in pixels, and the pixel size must not fall below one. Second, I clip to the full cell rect, not to room, and draw inside save/restore so the clip does not leak into the line drawing that follows. I prefer clipping to eliding here, because eliding multi-line text is awkward and clipping guarantees nothing escapes. For pictures, the inset becomes std::max(2.0, padding_) on all four sides, so the gap grows with the cell's padding. This needs the algorithm header. The existing room.width() and room.height() checks still skip cells that are too small.

For the test I build a one-column, two-row grid whose first cell holds a very long wrapping Chinese remark. I find the cell's box by printing only its lines and taking the bounding box of dark pixels. Then I assert that the value leaves ink inside the cell and none outside it, give or take one pixel. A black picture in the same cell should keep off the edges.